Line splitting is written out more than once. The language-line code has its own splitlines with a character-walk fallback. The list-file reader has a separate appendLines that handles CR, LF and CR LF the same way. Keeping both in step is error-prone, and only the language-file header offers the helper. Wanted: one shared line-splitting helper among the basic text helpers, used by both places, with identical results for CR, LF, CR LF and a final unterminated line.

Today splitlines in the language-lines file searches for LF and trims a CR that sits right before it. If any line it cuts still contains a CR, which happens when a file uses bare CR endings, it starts over with splitlinesbychar. That helper walks every character and treats CR LF, LF and CR alike as line ends. The list-file code holds appendLines, which is essentially the same character walk, appending into a list. Its only use for decoded text is the byte-order-mark branch of appendFileLines. Two copies of the same rules is the problem. I'll move splitlines, together with its character-walk fallback, into the basic text helpers. Its declaration and comment go to that header, which then needs QStringList. The declaration comes out of the language-lines header, and the language-lines file includes the basic text header instead.

In the list-file code, appendLines goes. The BOM branch appends splitlines of the decoded text instead. Both versions skip a trailing empty piece after a final break, so I expect the lines to come out the same. The comment above appendCodePageLines, which pointed at appendLines, is rewritten to describe the line rules itself. Other callers of splitlines probably only need the new include; that still needs a check. A test should check CR-only, LF, CR LF and mixed endings, a missing final break, a single trailing break giving no empty line, empty text, and a BOM list file.